Several test fixtures set up a node root by hand-copying a script from the source tree into the node's script directory and marking it executable. This duplicates boilerplate across tests and risks drift. Tests should be able to install a node script in one shared, consistent way.

Today this fixture's SetUp creates node0/VXA/script itself. It reads scripts/collector_db_init.sh from CHS_SOURCE_DIR, writes it into that directory and chmods it to 0755, all before calling platform::AttachCluster. The comment says this mirrors how the cluster layout installs the script. Other fixtures probably repeat the same steps, so any change to the layout (the VXA/script path, the permissions) would have to be made in each one. I am adding a shared test-support header, tests/support/node_root.h, with an InstallScript helper that takes the node root and a script name. It keeps the layout knowledge in one place instead of in each fixture.

The helper has to do exactly what the inline code did: create the script directory, copy the source script, and set it executable. Otherwise AttachCluster or the supervision code may behave differently. I still need to add the header and its implementation to the test support build, and check the other fixtures for the same pattern. The existing tests stay as the check: they should pass unchanged, which shows the installed script is identical and executable.